The main window comes up at the wrong size. Its stored and default dimensions (7860 by 3650 twips normally, 1700 twips high when compact) describe the whole window, title bar and border included, but today they are applied to the inner area, so the window is larger than intended by its frame. The width saved on exit should also be the outer width, and it must come back the same: opening and closing the window repeatedly must never let it grow or shrink by the frame. Fixed-size dialogs sized by their inner area must keep their current size.

Right now Форма1::load reads the stored width, checks that it is finite and lies between kWidth and 1.0e6, keeps it in m_widthTwips, and calls resize with that width and kNormalHeight converted to pixels. QWidget::resize sets the client size, not counting the frame. saveWidth compares width() with tw(m_widthTwips) and writes back either the original value or toTwips(width()). minimize and normalSize keep width() and only change the height. Every step works on the client rectangle, but the numbers in the settings file and the constants describe the outer window, so the window is always too big by its frame.

This stays hidden because load and save agree with each other. The width survives a round trip and the test accepts it, yet it is the wrong width. If I convert only one side, load to outer and save still client (or the other way), every session shifts the window by the frame width. That is exactly the drift the task rules out. So load, save, minimize and normalSize all have to move to outer size together.

The project already has a resizeTw helper, and the fixed dialogs Форма42 and Трубы_медные call it with their inner sizes before setFixedSize. I plan to rename that client-sizing form to resizeClientTw at those call sites and let resizeTw set the outer size, measured through outerSize. That keeps both meanings explicit. If I reinterpreted resizeTw in place, those dialogs would silently lose their frame's worth of space. Any other callers of resizeTw still need checking, because each one has to choose a meaning. Setting the outer size depends on the frame being known. Before the window is shown, the frame geometry may not be available yet, so I need to confirm how outerSize and resizeTw handle a window that is not yet visible, probably by taking the frame margins after the first show.

In saveWidth I take the outer width from outerSize(this) and compare it with tw(m_widthTwips). If it matches, I write m_widthTwips unchanged, so a stored value that is not a multiple of 15 survives; otherwise I write toTwips(outer). load passes the width through std::lround, because the stored value is a double. minimize and normalSize rebuild the size from toTwips of the outer width cast to int. Since pixels are whole multiples of 15 twips, that conversion should be exact and should not creep.

In the tests, width and height comparisons become comparisons of outerSize against tw(...). The simulated drag uses resizeTw with 10500 and 9000 twips, so the test does what a user would do to the outer border. The key new test opens and closes the window several times, flushing DeferredDelete between runs so each open builds a fresh window, and then checks that the outer width is still 10500. That pins down the absence of drift.

I am also replacing the unused widthInTwips helper with surface, the central widget's geometry, and bottomOf, the lowest edge of named controls in window coordinates. These are for checking that controls still fit below the menu bar once the client area shrinks, which is the visible risk of this change. The compact height of 1700 twips in particular needs a look, to see whether the controls that should stay visible still fit.